With a larger font, the efficiency picker dialog cuts off the table's headings and labels, because the window stays at its usual size. The dialog should grow taller when its contents need more room, so every heading can be read in full.

At present the picker constructor builds a grid with the picture and heading labels. A label spanning all the table's columns is added per heading line, and clicking outside the table rejects the dialog. The window keeps a fixed `width` and `height`, so when the font grows the labels need more vertical space than that height gives and get clipped. I want the width to stay as it is and only the height to rise. I ask the top layout for its needed height: `totalHeightForWidth(width)` when it has height-for-width (word-wrapped labels), and `totalSizeHint().height()` otherwise. Then I call `setFixedSize(width, std::max(height, needed))`, so the dialog never shrinks below its usual size.

I give column 0 a stretch so extra room goes there and the picture's cell stays put. I need `<algorithm>` for `std::max`. A test should pin two cases: with the normal font the size is unchanged, and with a large font the height is at least what the layout reports.